The level payment calculation only understands loans whose payments are spread over their own term. An accelerated payment period, where each payment is a share of the monthly payment, gets the wrong figure, because it is treated as an ordinary level payment over many more periods. Accelerated loans should pay the monthly level payment divided into the period's share. Terms far longer than before, into the hundreds of thousands of weekly payments, must still round correctly.

Right now levelPaymentOf passes the amount, the loan's period rate and its payment count straight to paymentOn. That is correct for any period whose payments repay the loan over exactly its term. An accelerated period is defined differently: its payment is a fixed share of what the monthly loan would pay, and the loan ends whenever the balance reaches zero. So for accelerated periods I convert the loan with withPeriod(PaymentPeriod::Monthly), which also turns its payment count back into months. I compute that level payment recursively and divide it by sharesOfMonthlyPayment(period) using dividedHalvesToEven, so a half cent rounds the same way as elsewhere. If the monthly payment fails, the accelerated one fails too. I don't add a separate formula, because there is no closed form for "a level payment over the term" that means anything for these loans. largestAmountWithin inverts the level-payment formula, so it has no meaning for accelerated loans. I add a Q_ASSERT there and leave callers responsible for not reaching it.

Weekly terms can now reach about 2^18 payments; 2730 years paid weekly is 141,960. The precision note in paymentOn says the error stays under 2^-95 only up to 2^15 periods. I extend it: the error doubles at each squaring, so the bound loosens to 2^-92 up to 2^18. That still sits well inside the 2^-80 tolerance, so the tolerance stays the same. Tests should pin down two things. First, a biweekly or weekly accelerated payment equals the monthly payment divided by its share, with exact halves rounded to even. Second, a very long weekly term still rounds to the cent the way an exact calculation does.